Parsed YAML nodes offer no way to go through a whole subtree and give each node its path from a starting prefix, with keys and item indices joined by '/'. Such a walk must write nothing and must cope with input nested to any depth.

A node holds its sequence entries in `items` and its mapping entries in `children`, keyed by string. Nothing on a node yet visits every descendant while building its path. A natural recursive walk would tie stack use to nesting depth, and a file of a few thousand nested brackets parses into exactly that kind of deep tree. So I keep an explicit stack of (node pointer, path) pairs and loop until it is empty. For each node I push its items with the path plus "/" and the index, and its children with the path plus "/" and the key. Visit order does not matter because nothing is output. With an empty prefix, every descendant's path starts with "/".

I declare the method on `Node` and document the path format, that it writes nothing, and that any depth is fine. The fuzzer should call it on accepted roots. In the refused branch, a top-level sequence still keeps its tree, so the fuzzer should walk that too, inside `guarded`. The test should build a document nested 5000 brackets deep plus a mixed map and sequence, then call the walk on the root and on a subnode with a prefix. Standard output and standard error must both stay empty.